The launcher that runs a program under the emulated board carries more machinery than it needs. Option parsing goes through a table of rows with value lists that only one option (--board) ever fills. A one-use helper builds the exec argument vector. The check that the emulator was loaded into every process keeps a map of sets keyed by record kind. This makes a small front end hard to read. I want these parts simplified while behaviour stays the same: the same options are accepted and rejected with identical usage messages, and the loading verdict is unchanged.

Today each option is an `option_row` in `option_table`, holding a name and a fixed array of three allowed values. `take` turns the row's name into a string and treats an empty first value as "any non-empty value". If the value is not allowed, it builds the list of allowed values in a loop for the usage message. Only `--board` has values, so the generality serves one case. In `parse_options`, `find_if` looks up the row to check that the option is known and to pass it on. I will replace the table with a plain array of option names and pass the name to `take`. There I can test `--board` and its three values directly. A data-driven table would pay off only if more enumerated options were expected, and none are.

The usage text must not move. The old message is the name, then " wants", then either " a value" or the values each with a leading space, then ": " and the value. With the space moved after "wants" and the literal "qtr-pn request none", the text comes out character for character the same. The check that the value is non-empty still applies to every option, and `--board` also needs one of its three values. Both rules are unchanged.

The `pointers` helper has one caller, `run_program`, so I will build the argv vector there. It still has one null-terminated slot per argument plus one. I will keep the mutable `arguments` copy, because `data()` has to give a `char*` for exec.

`proof_of_loading` reads record lines after `offset`. An optional kind comes before a space, and a line without a space is a bare id meaning "loaded". Today `seen` maps kinds to sets, and "stay" folds into the "" set. Any kind other than exec or spawn goes into `loaded`. A bare line or a "stay" line also removes the id from the pending execs. For the id I can write `line.substr(space + 1)`, because `npos + 1` wraps to 0 for an unsigned `size_t`, and a comment will say so.

One difference I need to watch: under the map, a kind nobody asked for went into its own ignored set, while now it would count as loaded. I will check what the preloaded library writes to this record. If the only kinds are bare, stay, exec and spawn, the verdict is the same. If there are others, the routing needs another condition.

The `errno_parse` call changes to take the string itself instead of a pointer and length. That only works if the library's declaration accepts a string or string_view, so I have to update that signature and its definition together. I also need to check any other callers that still use the two-argument form.

Tests should pin down the exact usage messages: `--board` with a bad value, `--board=` with an empty value, `--dir=` empty, an unknown option, and a value missing at the end of the line. They should check that the `name=value` and `name value` forms both still work. For proof of loading, they should cover a record where an exec is followed by a loading line (pass) and one where it is not (fail). They should also cover a stay line clearing an exec, a spawn that never loaded (second flag false), and a record missing the program's own pid (both flags false). An `errno_parse` case with a known and an unknown name would cover the new signature.